The Sites page lists every site of the catalogue in a fixed scrolled box. With many sites it is hard to find one, to see how many are ticked for New or Update, or to clear all ticks at once. The window is also fixed at its designed size, so the list cannot use the room of a larger screen. Users want three things above the rows: a way to narrow the list by typing part of a site's label, a single control that clears every tick, and a count of ticked sites. They also want the list to grow when the window is enlarged.

Today the SitesPage constructor places one row per catalogue site in a box called "sitesrows". Each row holds a "New" tick, an "Update <label>" tick and the site's category controls. The box sits in a QScrollArea at 2, 2, 586 by 372. Nothing keeps track of which widgets belong to which row, so the page cannot hide a row, count ticks or reset them. I need a per-row record holding the label, both tick boxes, every widget made for the row, and each widget's designed y position, plus the row's top and height. I can find the row's widgets by taking the box's children created between the row's start and end, and that picks up however many category controls a site has.

Filtering by hiding rows would leave gaps in an absolutely placed layout. So filterRows hides the rows that don't match and moves the shown ones up, keeping page order. It offsets each widget from its designed y, matches case-insensitively, and probably has to resize the box so the scroll range stays right. An empty filter must restore the designed layout exactly.

tickNone clears ticks in filtered-out rows too, because hidden ticks still count. The count comes from the toggled signals, and one site with both ticks counts once. The scroll area moves down under the filter bar, and addGrowing lets it take both dimensions of a grown window. The window itself also has to become resizable. Tests should cover filter case and order, restoring the full list, ticks on hidden rows, and the count.